Every `tollbeam-cli bookmarks` subcommand reads its arguments by hand, with its own usage line, so the commands behave differently from one another and from the rest of the tool. Help text is scattered, options cannot come in any order, results can only go to a file, and a failed write exits like a usage mistake. I want dump, resave, find, import, export and capture to work the way the other commands do: described help, checked options and values, `-o -` writing to standard output, and `find` able to print JSON. Scripts and users need one predictable interface.

Today `RunBookmarkCommand` takes the word after `bookmarks` and hands the rest of the arguments to one of six functions. Each function counts positions itself. `RunResave` wants exactly three arguments with `-o` in the middle. `RunImport` and `RunExport` pull the output out with `TakeOutput` and then read the kind switch by position. `RunCapture` walks its pairs in a loop and checks `--browser` and `--port` by hand. Every failure, whether it is a bad argument, a file that will not load or a save that fails, returns 2. The tariffs, whois and dnc commands are moving to declared commands that run through a shared `CommandLine`, so the bookmarks group is now the odd one out.

I will replace the dispatcher with a list of `CommandDeclaration` entries built with the `CliDecl` helpers. Each entry gives its arguments, its options, the function to run and sometimes a short note. Every handler takes `(const CommandLine &, const CliOptions &, out, err)` and reads `Argument`, `Value`, `IsSet`, `Given` or `Number`. That lets the shared parser handle option order, required values, the range check on `--port` (1 to 65535) and the set of names `--browser` accepts, which comes from `KnownBrowsers`. I could have kept `TakeOutput` and added flags one by one. That would keep six private parsers alive and leave the help text in many places, so I am dropping them all.

The output needs one helper. Resave and import both save a collection, so they go through one function that writes `EncodeHotWebFile` to standard output when the target is `-` and calls `SaveHotWebFile` otherwise. A failed save returns the shared `WriteFailedStatus` rather than 2, so a script can tell a write failure from a usage error. Export writes `EncodeNetscapeFile` through `EmitOutput`. Its output option is not marked required, so I still need to check what `EmitOutput` does when `-o` is missing. `--netscape` stays accepted on export but can be left out, because it is the only format. `find` gets `--format text|json`. With JSON it collects folder, name and address objects and prints one array, and the text form keeps its tab-separated line.

Import needs the most care. The five kind switches come from one table that is used both for the declarations and for the lookup, so the two cannot drift apart. Giving two kinds, or none, must fail with status 2 and print the synopsis. The choice of loader and of the usual source moves into `ImportHotWebSource` and `UsualImportSource` in the import header, which I also have to write. When SRC is left out, the error should say what is missing. Netscape and Opera have no usual file, so the user is asked to name one. The Favorites kind names the missing folder, and the browsers name the home directory. An empty TEXT for `find` is still checked in the handler, because the parser only knows that the argument is present, not that it is empty.

Outside this file, the place that gathers every command's declarations has to call `BookmarkCommands` instead of the old dispatcher, and that still needs a look. The header has to declare the new function and drop `RunBookmarkCommand`. `EncodeHotWebFile` and `EncodeNetscapeFile` have to exist next to the save functions.

Tests should check the following:
- `find --format json` prints an array with `folder`, `name` and `url` in file order.
- `resave` and `import` with `-o -` write the file to standard output.
- A failed save exits with the write-failure status.
- Import with two kind switches, and with none, exits with 2.
- `--netscape` import without SRC asks for a file name.
- An unknown `--browser` value and port 0 are rejected before any browser is contacted.
- An empty TEXT is refused.